When the game window or the display cannot be opened, the platform layer reports why through a character buffer and a size that every caller must set up. That is awkward to use, and a long reason, such as a lengthy SDL error, gets cut to whatever the caller happened to allocate. The failure reason should come back as an ordinary C++ string of whatever length it needs. The behaviour should be the same on the SDL, web and headless backends, so that callers handle failures one way without sizing buffers.

Today the platform header declares `CreateGameWindow(title, iconFile, why, whySize)` and `OpenDisplay(width, height, primary, back, why, whySize)`, both with a raw `char*` plus an `int` size. The SDL backend fills that buffer through `SetWhy(why, whySize, text)`. In one branch it first formats the message into its own fixed `text` buffer with `SDL_snprintf`. The headless display forwards both arguments to `display::Open`. Every caller has to own a char array and pass its size. The length of the reason is therefore set by whatever the caller guessed, and a long SDL error is silently cut short.

I'll change both declarations to take a single `std::string* why` and add `<string>` to the header. Returning a `std::string` by value would also work, but it would change the success/failure shape of calls that already test a bool. A pointer out-parameter keeps the bool-plus-reason form that callers already use. It also lets a caller pass nothing when it doesn't care. The headless `CreateGameWindow` ignores the reason entirely, and the web one does too. So `SetWhy` has to take the string pointer and probably needs to tolerate a null one; I'll confirm how it behaves today before relying on that. `display::Open` needs the same signature change, and so does any caller building a buffer for these two calls. I'll search for the remaining users of `whySize`.

While I'm in these backends I'm also moving their separate message deques behind one shared queue. Each backend now has its own close-requested flag. The SDL pump checks `state.closeRequested` before posting Close when the X11 window is gone. These paths should all read the same queue state instead. The web `PostMessage` currently keeps `code` only for Quit and zeroes it for everything else, while the headless one stores `code` as given. Whichever rule the shared post follows, I need to check that no web or headless caller depends on the old difference.

The header also gets reformatted: `BlitKeyed`'s wrap, the `PadButton` and `PadAxis` enums one value per line, and the `axes` comment alignment. That is purely layout. The enumerator order must stay exactly as it is, because the comments say it follows SDL's order. A test should pin down that a failing `CreateGameWindow` or `OpenDisplay` leaves the full reason in the string, including one longer than the old buffers would have held. It should also check that a null `why` is accepted on failure, and that headless creation still succeeds. For the queue, I'd check that posting Close sets close-requested on each backend.